The game test suites repeat the same scaffolding. Lane tests keep their own helper for the lane's window shape. Menu and start-dialog tests depend on a separate menu probe to find the pop-up menu and its submenu items. Several tests set a game state and then run its branch as two steps. The balloon test wires up a fake clock by hand that ticks, records and posts an event on every reading. The shared game fixture should provide these helpers, so that each test file drops its copy and new tests can use them directly.

Today the game fixture gives tests the game, its windows, the loader, settings and a `pacer()` accessor. It has a `fastClock` that jumps a second on every reading, and a `runBranch` that only runs the branch for whatever state the game is already in. Tests therefore call `game().setUpState(...)` and then `runBranch()`. The start-dialog test even has its own subclass whose `SetUp` does exactly that. The lane test defines `shape(index)` on top of `regionFromRects` and the shaper's regions. The menu tests pull `popupMenu` and friends from a menuprobe header. The balloon test calls `pacer().setTickSource` directly with a closure that advances `now`, inspects the balloon and posts a `QEvent::User` so the wait loop keeps handling events.

I will move all of this into the fixture. `runBranch` takes an optional `GameState`. When one is given, the fixture sets it up first. When none is given, it keeps running the current state's branch, so existing callers still work. `shape` moves into the fixture, and the fixture gains the `regionmask` include. `tickClock(step, atTick)` wraps the tick source: each reading adds `step`, hands the new time to `atTick`, posts the user event and returns the time. With that helper the balloon test no longer needs `pacer()`, so I am dropping the accessor, though I still need to check that nothing else calls it. `popupMenu()` collects top-level `QMenu`s without a parent widget and expects exactly one. `menuItem(submenu, index)` finds the submenu by caption and returns the item at that index. If no submenu has that caption, it records a failure and returns null. Both are static, so lambdas no longer need to capture `this`.

Making `popupMenu` a gtest expectation rather than a silent lookup matters. A stray second menu would otherwise make tests pick an arbitrary one. `QList::value` returns null for an empty list or an index out of range, so a missing menu produces a failure rather than a crash in the lookup itself.

Once this is done, the test files drop their now-redundant includes and local helpers. The start-dialog test becomes a plain `TEST_F(GameFixture, ...)` that calls `runBranch(GameState::StartDlg)`. The menuprobe header probably becomes unused and should be checked. The existing lane, menu and dialog tests exercise the new helpers: the balloon must still stand between 2000 and 2100 ms, and the menu tree and shapes must stay the same.